When a capture is stopped so early that its .part file holds no readable frame yet (for example only its first bytes), asking to resume it fails with "cannot go on from …" and the user is stuck. Resuming should instead notice there is nothing to go on from, say so, and start the capture over, producing the same output a fresh run would.

Today, when resume is asked for, the writer moves the existing .part aside to the earlier name and calls file.resume against it. If that fails, it sets error to "cannot go on from <part>: …", removes the new part, renames the earlier file back to the .part name and returns false. So a .part stopped before any frame was written, which file.resume cannot read, turns the whole capture into a failure. The user cannot get past it without deleting the file by hand. I want to make that failure mean "nothing to go on from". I'll print "orvanel2: nothing to go on from in <part> (<reason>); starting over" to stderr, remove both the part and the earlier file, zero resumedFrames and resumedSound, and fall through to the normal fresh-open path. That needs <cstdio> for fprintf. I'm not refusing with a clearer message instead, because a file with no readable frame carries nothing worth keeping. The success branch stays as it is: it removes earlier, sets opened and returns true.

The test stops a run at frame 0 with SIGINT and expects status 128+SIGINT. It then cuts the .part down to 40 bytes and resumes. It checks for status 0 and the stderr message naming the part. The decoded pictures and sound must match the expected full capture frame for frame. Afterwards it restores capturePath.